When "delete original after converting" is on, a source the Trash cannot take leaves the user uninformed. This happens with a very long multibyte name that leaves no room for a trash record, or when the Trash's records folder is not writable. Such a source must stay where it is, the page must say why, and the queue must go on with its next waiting task. A file added once by its path and once through a link must count as one source, so that neither page trashes it while the other still needs it.

Today `handleFinish` calls `ZVOutputFiles::moveSourceToTrash` inline once a task completes, unless `isSourceOfAnotherUnfinishedTask` finds another unfinished task on the same `originalUrl`. The integration tests assume this. They check `!QFile::exists(source)` straight after completion, and they build the Trash location by hand from `GenericDataLocation` plus "/Trash/files". A Trash failure has no case of its own in `handleFinish`. What the user sees today when the move fails, and whether the next waiting task still starts, still needs a look, but the page gives no message for it. I want the failure reported on the page, with the queue going on regardless.

The `handleFinish` path already hands the work to a new `TaskViewController::moveSourceToTrash(task)`. That step runs on the global thread pool and reports back through the event queue. This keeps a slow or failing Trash from holding up the window. Doing the move inline and checking its result would have been simpler, but the tests need the GUI thread free so the next task can start. As a result, every test that expects the source gone must wait for it. In this file the existing copies test switches to `QTRY_VERIFY_WITH_TIMEOUT` with 30 seconds. The trash path comes from `Trash::homeTrashFolder()`, so the test agrees with whatever folder the code really uses.

The refusal test is data-driven. Two rows use 82 characters of three bytes each plus ".mp4". The file itself fits, but there is no room left for a trash record name. One row uses Chinese and one Japanese, so the check is not tied to one script. The third row is an ordinary name whose records folder, `homeTrashFolder()/info`, is replaced by a link to a folder made unwritable through `zvtest::unwritableFolder`. The scope guard must turn off delete-original, unlock the trash folder and remove that link, or later tests inherit a broken Trash. With at most one running video task, the test pins down that the refused source runs first while the other waits. After it completes, the HUD on `convertVideoView()` must show "HUDMsg.SourceKept.TrashFailed" and the refused file must still exist. The waiting task must then complete. Its source goes to the Trash only when the records folder is usable, so that check is skipped for the locked row.

The second test covers sameness. Compress is given the path and convert is given a symlink to it, with delete-original on for both. Comparing URLs would probably see two sources, so compression would trash the file the conversion still has to read. After compression completes, I drain the pool with `QThreadPool::globalInstance()->waitForDone(30000)` and call `sendPostedEvents`. Only then is asserting the source still exists meaningful. Then the conversion runs, and its output must probe longer than 0.5 seconds, proving it read the real file. Whether `isSourceOfAnotherUnfinishedTask` already resolves links through `sourceIdentity` needs checking. If not, it has to compare file identity, not URL text.

Other screens' tests change too. Audio and video tests now wait for the source to vanish instead of checking at once. The "Source kept, not the file that was converted" console line is also waited for, because it now arrives after the move step.

This file needs `UnwritableFolder.h`, `platform/Trash.h`, `ConvertVideoView.h` for the HUD lookup, and `QThreadPool`. The tests use the real FFmpeg runner and clear the output verifier, so the runs are genuine. The generous timeouts cover real encodes and the pool round trip.